The simulator's test support and tests split libdivecomputer into two "generations" and select between them with a single build macro. In the actual libdivecomputer releases those differences arrive in separate steps. Streams for opening devices and transport flags on descriptors came in 0.7. Parsers that take the dive's bytes at creation, and millisecond sample times, came in 0.9. Building against 0.7 or 0.8 therefore picks the wrong code paths. Each part of the tests should follow the release it depends on, read from the installed library's version, so the suite builds and passes against 0.7 and 0.8 as well as the older and newer releases.

Today the test support header keys everything on DCSIM_GENERATION_B. Under that macro it includes the bluetooth, irda and serial headers, defines the Stream holder and gives Device a stream_ member. It also sets kTimeUnitsPerSecond to 1000, takes SampleValue by pointer and makes newParser call dc_parser_new with the bytes. Without the macro it uses the path-based dc_device_open and dc_parser_new followed by dc_parser_set_data. That single switch bundles two independent API changes. A library from 0.7 or 0.8 has streams but still needs dc_parser_set_data, and no one setting of the macro fits it.

The library already exposes its version through libdivecomputer/version.h and DC_VERSION_CHECK. I'll include that header and split the guard into two. DC_VERSION_CHECK(0, 7, 0) covers the stream includes, Stream, Device::stream_ and the serial open in openDevice. DC_VERSION_CHECK(0, 9, 0) covers the millisecond time unit, the pointer SampleValue and valueOf, and dc_parser_new with data. A second hand-set macro would also work, but it would leave the build responsible for matching the installed library, and that mismatch is the problem in the first place. Reading the version needs no build configuration.

The simulated C API in the parser source is a different case. It defines dc_parser_new itself, so it can't ask an installed library which signature to provide. It moves to a release-named macro, DCSIM_RELEASE_0_9, and the build probably has to define it from the targeted headers. That still needs a look. Every test that branches must move as well. The trace test splits its expected opening and closing lines on 0.7 and its parser lines on 0.9. DiveCodec's set_data and argument tests switch on 0.9. The device-image handle count and the argument-check test switch on 0.7, and so do the catalogue's transport flags. In the transports test file the stream tests stay under 0.7, and the millisecond and parser_new tests go inside a nested 0.9 guard. The comments that mention generations should name the releases.

For 0.7 and 0.8, the tests should show streams being opened and closed alongside dc_parser_new followed by dc_parser_set_data. They should also show that a refused set_data still leaves a parser. The 0.9-only tests should not compile at all on those releases.